Loading the settings file judges a record's seats in two separate places: reading refuses a record whose seats are damaged, and decoding mends damaged seats into "Nameless" humans. Each writes its own seat-type check, so the two can drift apart and a record could be accepted but mangled, or refused but kept intact. Both should follow a single rule, and a test should prove they agree.

Today SettingsRecordFault takes the bytes at offsetof(Ustawienia, TypGracza), casts each to std::int8_t and runs std::all_of with ValidSeatType. DecodeSettings first copies the bytes into a zeroed Ustawienia and then runs std::all_of with ValidSeatType over r.TypGracza. Both currently express "a type outside 0 to 5 is damaged", but through two separate pieces of code, and nothing ties them together. I want one function, SeatsDamaged(bytes, length), that walks the seat bytes from the raw buffer. It should stop at length so that a seat type past the end reads as 0, a human, which matches the zero fill in DecodeSettings. Both callers then use it, SettingsRecordFault no longer needs <algorithm>, and the header comment on DecodeSettings points to the shared rule.

The test should pin the agreement itself. I start from the stored record, which is valid, and set one seat byte at offset 700 plus the seat to each interesting value. The valid cases are 0, 1, 4 and 5, the ends of the range and the first and last computer. The damaged cases are 6 and 127, plus 128 and 255, which become negative once cast to int8. For every seat the test checks three things. The fault text is "its seats are damaged" exactly when the value is damaged. Seat 1's name falls back from "Computer III" to "Nameless" only then. The decoded type is 0 when the value is damaged, and otherwise the value itself. The test file now needs <algorithm> for std::copy.